The register table can be sorted only by clicking a column header with the mouse. A keyboard user or a screen-reader user has no way to reorder the records. Nothing tells assistive technology which column the table is sorted by, or in which direction. I want a keyboard way to sort by the column of the current cell, one direction for descending and one for ascending, matching what a header click does. The table should also announce its current order to a screen reader, for example "sorted by this column, descending".

RegisterForm already installs an event filter on RegisterTable. Today it only turns Return and Enter into OpenRow on the current index. Everything else goes through to the table. Sorting is enabled, but only the header reacts to it, through mouse clicks. The table has an accessible name and no description, so a screen reader learns nothing about the order. I'll extend that filter rather than subclass the view or add QShortcuts, since it already owns table key handling. Ctrl+Up sorts ascending and Ctrl+Down descending, by the current cell's column. If no cell is current, it falls back to the header's sortIndicatorSection. I mask out KeypadModifier so the keypad arrows with Ctrl also work. Any other modifier combination is left alone, so plain arrows still move the selection. I'll call sortByColumn on the table so the header indicator stays in sync, as it does for a click.

For the announcement, I'll connect the header's sortIndicatorChanged to a small slot that sets the table's accessibleDescription. The text comes from a new template in Texts, filled with the column's header text and an ascending or descending word. I'll also call the slot once in the constructor so the initial order is described. Hooking the signal covers mouse clicks as well as keys.

The thousand-record test should pin this down. In a cell of the insurance column, Ctrl+Down must set the indicator to that section in descending order, put the longest stint first, and produce "Сортировка: Страховой стаж, по убыванию". Ctrl+Up must flip it to ascending. Moving to the record column and pressing Ctrl+Up must re-sort by name and update the description.